The script interpreter has no way to reach the Grafik window's new "Kompression" page. A script can bring pages to the front with "seite", and it can code a message with "nachricht" or "decodiere". But it cannot ask for a message to be compressed arithmetically with the current list, or by LZ78 or LZW, and "seite Kompression" is refused as an unknown page. Scripts need these commands, "arithmetisch TEXT", "lz78 TEXT" and "lzw TEXT", to drive and test that page. Each should print its result as an object and refuse bad input the way "nachricht" does.

Today the command dispatch in Sitzungslauf knows "nachricht" and "decodiere" but has no compression commands, so the three new command names fall through unhandled. The refusal text in seite() lists six pages, and now that grafik::Seite gains Kompression between Nachricht and Gedaechtnis, that message is out of date. Its test expectation has to change with it, and so does the help text for "seite" in the command table.

I'll add one kompression(w) handler for all three commands, modelled on nachricht(). It checks usage, parses the rest of the line with jsonText, and refuses when it is not one JSON string literal. Then it hands the text to labor_.nachricht, so the page keeps the message and any refusal from there is reported unchanged. Only after that does it choose the coder. For lz78 and lzw I output lz78Json or lzwJson from a new kompression_json header. For arithmetisch I need the current code's probability list: I take grafik::aktuellerCode from the window's session and build nachricht::wortliste from its zweige. This reuses the path the message page already uses rather than inventing a second notion of "current list". I dereference the code without checking it, on the expectation that labor_.nachricht already refuses when no code is current. That needs a look before I rely on it.

Edge cases: a command with no argument gets "usage: arithmetisch TEXT" and the like. Text that is not a single JSON string gets its own refusal. Symbols outside the current list are presumably refused by labor_.nachricht. Tests should cover the updated unknown-page refusal, each command's usage and JSON refusals, the no-code refusal for arithmetisch, and the object each command prints for a short message, with its read-back matching the input.